Importing a CSV saved by a spreadsheet in a locale that uses the comma as the decimal mark does not work. Those spreadsheets separate fields with semicolons, and some save tab-separated text. Today the importer only understands commas, so these files fail even though their contents are fine. The importer should accept comma-, semicolon- or tab-separated CSV, in UTF-8 or GB18030, and detect which one from the header. When the header uses none of them, the error should say so plainly rather than reporting one long unknown column name.

The parser documented in the header takes UTF-8 or GB18030 CSV with or without a BOM, CRLF or LF, quoted fields, trailing empty columns and columns in any order. The only separator it accepts is the comma. A semicolon- or tab-separated file therefore reads its whole header as a single column name, and the user gets a confusing unknown-column error. I plan to pick the separator from the header line: whichever of comma, semicolon or tab splits it into recognised names. The data rows then use that separator. I prefer this to guessing per row or counting characters in the data, because the header is the one row whose contents I know in advance. The parser already validates it against programColumns(). Fields keep their quoting rules whatever the separator is.

Two error cases need care. A header that does split but contains an unknown name should still be reported as unknown. That name can be huge, so I'll cut it to 40 characters and add an ellipsis; the test uses a 400-character name. When no separator splits the header into known names, for example a pipe-joined header, the message should quote the header, truncated the same way, and say that it is not column names separated by commas, semicolons or tabs. Both errors are on line 1 and nothing gets written.

In the interchange tests I'll widen the other-encodings case to cover semicolons, tabs, plain UTF-8, GB18030 with semicolons and GB18030 JSON. The bad-row table gets the two header failures with their exact texts. On the CLI side, semicolon and tab exports imported with --replace should report all 12 programs. The parseImport comment also needs updating to describe the separator choice.